When a USB serial adapter delivers a reply in pieces, with its last byte arriving tens of milliseconds after the rest, the monitor cuts the reply too early and misdecodes it. This happens whenever the reply's first bytes also read as a request. The reply should still decode as one whole exchange, because real adapters behave this way.

Today `TrafficDecoder::Idle` calls `Cut(true)` as soon as the quiet passes 3.5 characters. That forces held bytes that are waiting for a long form to give way. A reply such as "01 03 04 04 0C 00 00 3B", whose first eight bytes check as a request, is therefore cut before its trailing "00" arrives 30 ms later. I am adding a `pieceGapUs` option (50 ms) to the decoder. The short 3.5-character quiet will still end a run of noise, but it will cut held bytes only once the quiet also exceeds that gap. I am not simply raising the frame gap, because noise reporting should stay prompt.

`Finish` must cut before calling `Idle`, so everything still held is flushed at the end. The pcap reader now dates each record's first byte from its size at the line pace and feeds the bytes with that pace. The test is a new fault case beside the whole-reply one. It sends the reply in two pieces, 10 ms and 40 ms after the request, and expects one Exchange reading output1 = 1036, output2 = 0.